AnnIndex::build, UmapGraph::build and UmapSphereProjection::fit only accept a whole std::vector of row vectors. Callers that hold rows in an array, a subrange, or some other contiguous buffer must copy them into a fresh vector first. These entry points should accept any contiguous run of rows without that copy.

Right now AnnIndex::build and the file-local flatten_checked both take const std::vector<std::vector<double>>&. They only use the container through empty(), size(), front() and indexing. That is exactly the surface std::span<const std::vector<double>> provides. So I can switch both to the span without touching their bodies, including the non-empty and equal-length contract checks. An existing vector still converts to the span implicitly, so current callers should keep compiling. A template over ranges would be more general, but it would pull the code into headers for no gain, since every caller hands over contiguous storage.

The same switch is needed in the AnnIndex, UmapGraph and UmapSphereProjection headers and their definitions. fit passes its embeddings straight through to UmapGraph::build, and that build probably reaches AnnIndex::build. build_normalized keeps its by-value vector, because it takes ownership of the rows. Tests should check that building from a subspan of a larger vector indexes only those rows. They should also check that an empty span still triggers the "requires at least one vector" contract failure.